ANSI-mode documents no longer work under Qt 6. Writing one produces a file that holds only CR LF, and reading one fails, because the "System" encoding name is not recognised. Files in the locale's code page should be read and written correctly again.

Today toUtf8 and fromUnicode build a QStringDecoder or QStringEncoder directly from the encoding name. Qt 6 does not know "System" as a codec name, so the converter comes out invalid and the functions return std::nullopt. The serializer dereferences that result with no check when it writes an ANSI file, which probably explains the output of nothing but the CR LF suffix. Reading an ANSI file fails for the same reason. Qt 6 reaches the locale code page through QStringConverter::System, not through a name. So I will map the string "System" to that enum in one small templated helper that both the decoder and the encoder use, keeping the Stateless flag. Every other name is still looked up as before. Callers keep passing "System", so their call sites need no new vocabulary.

SerializeFile should stop dereferencing the optional blindly. It should report an encoding failure through setError and not write garbage. The two QEXPECT_FAIL markers for the "ANSI" rows in the round-trip and read tests come out, so those tests now pin down that ANSI files carry the text and the CR LF suffix and read back to the sample document.